The write gate lives in the app's config folder under the Scribenta namespace, yet the Ostrel runtime's exit and quit-signal code depends on it. That ties generic runtime code to app config. It should become its own small library with its own namespace, used the same way everywhere.

This file is a test-side or automation harness. It includes config/write_gate.h and spins a thread that polls Scribenta::writes_in_progress() until the first file write begins, then ends the process as END_BY says. The gate itself is a single lock-free atomic that counts writes and has one closed bit. The Ostrel runtime's way out, its deadline watcher and the quit-signal handler all call Scribenta::close_writes_when_idle. So code under ext/ostrel reaches into the app's config folder and namespace. That dependency runs the wrong way. I am moving the header and source to ext/write_gate and renaming the namespace to WriteGate, rather than leaving it in config and only re-exporting it, so that nothing under ext depends on config.

The move breaks every caller, so each has to change together. Includes move to ext/write_gate/write_gate.h, the includes are re-sorted, and calls become WriteGate::writes_in_progress or WriteGate::close_writes_when_idle. WriteInProgress gets qualified in the config writers that stay in Scribenta. The comments in way_out that name the header or the function need updating too. The build files probably need the new source listed and the old one dropped, so they still need a look. The behaviour does not change. The existing WriteGate tests still pin that a write holds the gate until its commit is done, now through the new using-declarations.